The hostile-reply tests for the trade session cover overlapping memos, one-byte rows filling the reply cap, and a frame announcing 100 MB. They miss several replies that stay within the limits yet still cost far more than their size. These are a table with exactly as many cells as the cell cap allows (one column, or two), a table head full of columns that all share one id, and a login refusal whose error text runs to the end of a reply as large as the cap allows. Each of these should be refused or cut short with peak memory bounded by the reply's size, and the link should keep reading afterwards. For the long error text, the reply should keep at most 9,999 bytes of message, reported as a server error.

Today the parameterised suite gives each case a stream factory, a hand-written unpacked size (16777216, or (1 << 20) + 9000), a packet count and one result. It checks that the last reply's "errorcode" equals that result and that its outcome is RESULT_DECODE_ERROR. That works only because every case so far is refused as too large. A login refusal breaks that assumption. The server's error message is copied into "errormsg", and the session answers the packet with 0. The reply carries an errorcode of -1 and RESULT_SERVER_ERROR, and its message length is the thing I actually care about. So each case needs its own expected errorcode, outcome and "errormsg" length, instead of reusing the result.

The unpacked size should also come from the same place as the bytes. When the two numbers sit side by side by hand, they can drift apart without anyone noticing. I'll have the factory return both, the stream and the reply's inflated size, from the PackedReply it packed. The V1 and V2 paths then become two small wrappers. The 100 MB frame keeps 0, because the filter hands out nothing for it.

The local framing and packing code is the 0xFD header via snprintf, the outer zlib form padded to a thousandth of the reply, the V2 'z' frame with its trailer, and the streaming one-byte-rows deflate. It is generic enough that it probably belongs in a shared support header rather than in this file. Moving it there lets me drop <cstdio>, <zlib.h> and TradePacketLayout.h from here. I need <cstring> for strlen on "errormsg", and Hd10TableLayout.h for kMaxCells. The one-byte-rows builder has to take a column count, so that I can build kCellCap / 2 rows of two one-byte columns. I also need two more builders: one for a table whose columns all carry a single id, and one for a reply whose error text fills it to a given size.

The new cases follow from the table parser's cost accounting. Exactly kMaxCells one-byte rows pass the cell cap. Yet every byte costs a row record and a cell, so the table parser now refuses them, and through the session that should surface as DECODE_TOO_LARGE. The two-column variant checks that the accounting counts cells and not just rows. For columns, I use 16379, as many as the table head has room for, all with one id, which charges per-column cost without a matching benefit. For the error text, I use the login reply type, 16, sized to REPLY_LIMIT. The session cuts "errormsg" at the broker's message limit on a whole character, so I expect a length of exactly 9999.

Edge cases: every case runs both fresh and logged in. For the error text, 9999 holds only if the filler is single-byte in the default code page. A multibyte page could cut one or two bytes earlier, and that case is covered by the reply-parse tests rather than here. The peak bound of four times the unpacked size, plus the stream, plus 1 MB, still applies to every case. For the cap-sized error reply, that bound is generous, but it still guards against any copy of the text beyond a few.

Finally, the test must still show that a good two-row table decodes afterwards, over V2 or V1 depending on what the filter settled on. The separate cap test only needs the shared ClearQueryReply in place of the local ClearReply.